This test file has drifted from the project's formatting style. Some calls are hand-wrapped, the test-data rows and a string-list initializer are hand-aligned, and long comparisons break in places the formatter would not choose. So every time someone runs the formatter or touches nearby code, unrelated layout noise shows up in their change. The file should match the configured style exactly, the way other test files are being brought in line, so that later real edits to these tests stay small and readable. No test behaviour, data value or expectation should change.

Nothing in this file is functionally wrong. The utility view test compares six label texts against six expected strings. The data function feeds three rows of button name, program and document. The enabled-buttons test checks a sorted list of six button object names. All of that stays as it is. What is off is the layout. The QCOMPARE of the two QStringLists is broken after its first argument instead of right after the opening parenthesis. Each newRow streams its string literals on one line. The `all` initializer has extra padding so its entries line up in columns of its own. A formatter run over the file would rewrite all three, so the file probably was not formatted with the current configuration.

I'd rather apply the formatter's own output than re-align things by hand. Hand alignment is what caused the drift, and a hand fix would drift again the next time the tool runs. That means accepting layouts that look a bit odd. The formatter splits a `<<` chain wherever one string literal follows another, so "Morsquet" lands on its own line while the trailing QString() stays attached. In the longer rows every literal gets its own line. The same treatment is going through the neighbouring test sources: include order, `&&` moved to line ends, and the same newRow splitting in the phyval shell test. Keeping this file consistent with them is the point.

The main risk is accidentally changing content while reflowing. A data tag, a string literal or an element of `all` could shift or get dropped. I'll check that the three row tags, the six labels, the expected strings and the six button names are character for character the same. The tests should run with identical results. The real check is that running the formatter over the file afterwards leaves it untouched.